On exit, libcurl is shut down by curl_global_cleanup while the application, the main window and its workers are still alive, and those may still hold transfer handles. Shutdown should tear down the window and its workers, with their handles, before libcurl is cleaned up, so exit does not misuse curl.

Right now main calls InitCurl, then builds TarvikApplication and StartUp as locals in main's own scope. On the success path it runs app.exec() and then calls curl_global_cleanup(). On the failure path it calls curl_global_cleanup() and returns 1. Either way the cleanup runs while app and startUp, and whatever StartUp owns (the main window and probably its worker objects with curl easy handles), are still in scope. Their destructors only run after libcurl is already torn down. Cleaning up handles after the global cleanup is wrong order for curl.

I'll put app and startUp in an inner block and keep the result in a variable that defaults to 1. Inside the block, the Closed-to-quit connection and exec happen only when Run succeeds. After the block closes, all of it is destroyed, and then the single curl_global_cleanup runs. This also merges the two cleanup calls into one exit path. I could instead tear down or reset objects by hand before the cleanup, but scoping is simpler and still works when new owned objects are added later. It's worth checking that nothing static or global holds curl handles, because scoping won't reach those. A test should confirm that normal close and failed startup both destroy the workers before libcurl's cleanup, and that the exit code is still 1 when Run fails and app.exec()'s value when it succeeds.